Older user database files keep passwords in clear text. When such a user is deleted, or their row is rewritten to the newer password form on a successful check, the old clear password still sits in the file's free space. Anyone reading the raw file can recover it. After a deletion or an upgrade, the clear text should no longer appear anywhere in the file.

Today `usrdb::openUserDb` opens the connection and runs a `select count(*) from sqlite_master` probe, so a file that is not a database fails right away. Nothing else is set on the connection. SQLite by default only marks freed cells and pages as free and does not overwrite them. So a `deleteUser` on a legacy row leaves its bytes in the file, and so does the rewrite that `checkPassword` probably does when it upgrades a clear password. I could run a VACUUM after each delete and upgrade, but that rebuilds the whole file every time and each write path would have to remember to do it. Turning on `PRAGMA secure_delete = ON` zeroes freed content as it goes. It is a per-connection setting, so the natural place is the open path, chained ahead of the existing probe. If either statement fails, the file is treated as not a database, just as now.

I also reset the probe query before `m_db.close()` so no live query holds the connection while it closes. The test builds a legacy table with clear passwords, deletes one user and checks another, then reads the raw bytes. It asserts that "kept" is still present, which shows the read is meaningful, and that neither clear string is.